At quality 0, a Version II 4 bpp encode still runs the pass that gives fully transparent pixels back their colour. That pass costs about four decodes of the image. Quality 0 is meant to be the fast encoder's output and to stay fast, so this cost should not apply there. Every other quality level should keep the colour-preserving behaviour.

EncodeZYNTCByQuality encodes the image and then runs KeepFlatAreasFlat. For Version II at 4 bpp it also always runs KeepTransparentColour, whatever the quality. That pass picks, for each fully transparent pixel, the modulation value whose decode keeps its colour instead of plain punch-through. It is exact because a 4 bpp pixel's decode depends only on its own value. It still does four decodes of the image, roughly a sixth of a quality 1 encode. At quality 0 the whole point is speed, so that share is out of proportion there. I will skip the pass when quality == 0 by adding it to the short-circuit beside !versionII and twoBpp, and I will note in comments why it is skipped and what it costs.

The catch is that at quality 0 every such transparent pixel is left as punch-through, so its colour is lost. The VersionIITransparentPixelsKeepColour test loops over quality 0 too and would now fail. It should drop 0 from its list, keep 1, 2, 4 and 7, and gain a comment saying that quality 0 is left to the fast encoder.